UTF-8 and wide-text conversion is written out separately in several places. The CLI has its own helper. The simulator narrows wide paths by casting each character, on the assumption that paths are ASCII. The socket backend carries its own UTF-8 decoder. These copies can disagree on non-ASCII text. All of them should convert text by one set of rules.

In the CLI `info()` command, the version string and interface path are printed through `to_utf8` from a CLI-local header. The simulator defines its own `widen` and `utf8`, which simply copy or truncate characters. The socket-dir backend decodes `.path` files with a hand-rolled `decode_utf8` that emits U+FFFD for each bad byte. So a path the simulator writes may not round-trip through the backend. The platform encoding module already has `encode_utf8` and `decode_utf8` with defined replacement rules, but they take an out-parameter and return a clean flag. That is awkward inside string concatenations.

I'll add value-returning `to_utf8` and `from_utf8` wrappers next to them and switch all callers to `encoding::`. The `info()` print calls then use `encoding::to_utf8`, and the CLI include moves to the platform header. The ANSI text helper also moves into the platform encoding area, so its caller needs updating. I probably need to check whether anything else still uses the old CLI header before dropping it. Tests should pin down that a non-ASCII path round-trips from the simulator through enumerate, and that invalid bytes are replaced the way the shared decoder replaces them.